Writing a page for every band in a listing is only possible from the command line, with `--band all`. The dialog's band list stops at Satellite, so someone using the dialog has to run it once per band and gets no contents page. The dialog should offer an "All bands" choice that produces the same set of pages, contents page and totals as the command line does. Both should report problems the same way, including a header column that names two bands. The one-page-per-band behaviour should be the same wherever it is started from.

Today the whole every-band run lives in `write_every_band`, inside the command-line code. It does these steps itself:
- reads the header bands and warns about unnamed columns;
- names each band's page and the `-bands` contents page, checking each against `page_refusal`;
- creates the output folder;
- loops over the bands, skipping those without worked grids (via `has_worked_grids`) and stopping on a refusal;
- saves the contents page and prints the totals and the advice.

None of that can be reached from the dialog. The dialog would have to copy it or call into CLI code that writes straight to streams. So the missing "All bands" entry is really a placement problem: the logic sits in the wrong layer.

I want to move the run into the conversion layer as `generate_every_band`. It takes the record plus the request and output folder, and returns a result: warnings, one outcome per band (its `GenerateResult`, totals and whether it had worked grids), the contents result, the advice text, a no-pages message and an overall success flag. The CLI then only formats that result, and the dialog can show the same facts its own way.

Another option is to keep a boolean `every_band` beside the record, as `Choices` does now. I would rather mark the run in the record itself with a sentinel band index, `kEveryBand`. The dialog's band combo already maps rows to `band_index`, so a twelfth row "All bands" fits without new state. `apply_choices` sets the sentinel when `--band all` is given. `cli_main` then branches on `record.band_index == kEveryBand`, so a settings file holding that band probably behaves the same as the flag.

The page-refusal check moves too. `page_refusal` compared against `choices.listing` and `choices.settings`, which only the CLI knows. Instead, the request will carry the files it must not replace: the settings file goes into `request.kept_files`, and `replacement_refusal` works from the request. That lets the shared every-band code and the single-page path refuse in the same words without seeing `Choices`.

One conflict needs a decision: `--save-settings` with `--band all`. Saving would write a record whose band is the sentinel. The single-page save logic also assumes one output path. So I reject that combination with a usage error rather than guess.

Edge cases the shared code must keep:
- A refusal ends the whole run, because it holds for every band.
- A band with no worked grids gets a "no page" line rather than an error.
- A band whose generate fails is reported but does not stop the others.
- The contents page is written only after at least one band page, and a failure writing it is reported.
- A run where no band has worked grids fails with the no-pages message.

Header warnings now include a column that names two bands, for example column 2 (2.3) naming 2 M and 13 CM. They go to stderr before any band's failure. In the CLI, the returned status is 1 if anything failed, taken from `result.succeeded()`. The includes for `<algorithm>`, `<filesystem>`, `<memory>` and the listing reader become unnecessary here.

The tests should pin down several things:
- The exact stderr order when a band's page path is a directory: both header warnings first, then the create error, with stdout still listing the other bands.
- The contents-page-is-a-directory case: exit 1 and no "Band totals" in stdout.
- The missing folder being created.
- The dialog test should expect the band combo to end in "All bands" with twelve rows.
- A CLI test should show `--save-settings` with `--band all` being refused.